When the viewer reads from standard input, the status line shows the stdin placeholder name upper-cased, as if it were a file name. It should appear exactly as written, "(stdin)", so readers do not mistake it for a real file.

Today statusNameCells picks the name to show: the stdinName placeholder as it is, or pathPart(2, fileName) for a real path. Both then go through the same per-character loop. That loop decodes UTF-8, upper-cases each character and handles bytes that are not valid UTF-8. So the stdin placeholder is upper-cased along with real names. Skipping pathPart for stdin is not enough, because the case change happens later in the loop.

I give stdin its own early branch. It hands the placeholder to run.addUtf8 and returns the cells, so it never enters the upper-casing loop. Adding a stdin flag inside the loop would make that loop harder to follow. The placeholder is short and known, so missing the loop's truncation handling does not matter for it. Real file names keep going through pathPart and the loop as before. A test in the StatusName table should check that stdinName comes out as "(stdin)", next to the existing upper-casing and truncation cases.